The stack-overflow guard sets its limit once at start-up from the main thread's stack. Evaluation run on another stack, such as a host's worker thread, gets the wrong limit. Hosts need a way to give the evaluator its real stack budget, so deep recursion raises stack-overflow rather than crashing.

Right now eval_stack_limit is a global set once by compute_stack_limit() during static initialisation. eval_check_stack compares against it, so the limit only describes the main thread's stack. A host that evaluates on a different stack gets a limit that has nothing to do with that stack. The guard may then fire far too early or not at all. I am adding eval_set_stack_budget(size_t bytes) to the header, with a comment saying the host calls it from near the top of its own stack. It takes the address of a local as the base and subtracts the budget, keeping STACK_MARGIN in reserve. When the budget is too small to hold two margins, it uses half the bytes instead. If the base is smaller than the budget, the limit clamps to zero so the subtraction cannot wrap. The header needs <cstddef> for size_t.

I prefer this over detecting stack bounds per thread because only the host knows the real size of a stack it created. A test should call the setter on a thread with a known stack size and check that deep recursion raises stack-overflow.

On that thread the budget is enforced only if each recursion level uses bounded C stack. To help with that, I move the set-word case into a noinline helper, eval_set_word, so eval_step's frame stays small. Call argument slots and frame snapshots move into a chunked cell stack instead of large on-stack buffers. Both are done so that the host's budget turns into a predictable recursion depth.